Today a request/reply exchange refuses any caller whose buffer is smaller than the maximum message size, even when the expected answer is small. It also rejects a valid answer whenever the peer posts a padded buffer, because the received byte count must equal the header's length exactly. I want small buffers to work for answers that fit them, and padded answers to be accepted with their length reported as the real message length. A failed mailbox send should be logged. A request that never left should not be left waiting for a reply.

At present `ztmsg_send_timedreceive` completes the request and then gives up with `ZT_ERR_INVALID_PARAM` as soon as `iobuf->size < ZTMSG_MAX`. This shuts out every caller with a modest buffer, even when the answer would easily fit. The reason is that the reply mailbox is opened with `ztMbox_rxopen_shared`, and a queue cannot be read into less than its message size. So I plan to open the reply mailbox with a message size of the smaller of the caller's buffer and `ZTMSG_MAX`, using `ztMbox_rxopen_shared_ext`. Answers that fit then arrive normally. An answer too long for that queue cannot be posted to it at all, so the caller just sees no answer. I think that is more honest than refusing up front, and it keeps large buffers exactly as they are.

The second problem is `answer_valid`. It demands `sntlv_msg_len(buf) == iobuf->len`. That was meant to stop validation from walking into stale request bytes behind a short datagram, but it also throws away a correct answer from a peer that posts a whole padded buffer. The server side is being relaxed the same way, so it accepts trailing bytes after a complete message. I'll pass the received count in explicitly and accept the answer when three things hold: the declared length is at least `TLV_HDR_LEN`, it is no more than what was received, and `tlv_validate` passes. The bounds checks go first, so validation never looks past the received bytes. On success I set `iobuf->len` to the declared length and return that, so the padding is not part of the answer for callers that then read the response. I keep the existing shape of logging with `ZT_DMSGERR(261, …)` and `hexprint` and checking once more, with both checks using the new rule.

`post` currently folds a send failure into `ZT_ERR_MQ_FAIL` and never logs it. I'll have it report separately whether the send went through, log the failure with the destination and `strerror(errno)`, and return the close result. A destination that doesn't open still gives `ZT_ERR_MQ_FAIL`. For `ztmsg_send`, the plain post, I'll return the close result even when the send failed. Nobody waits on that message, and this matches a full destination dropping it, which probably also goes unreported. For the exchange, though, a send that did not go through must count as failure. Otherwise we would sit on the reply mailbox until timeout for an answer that cannot come. So I fail if either the close result is nonzero or nothing was sent, and I remove the reply mailbox before returning `ZT_ERR_MQ_FAIL`.

Some edge cases need care. A declared length below the header size has to be rejected before `tlv_validate` runs, because it cannot be a real message. A datagram shorter than the header leaves part of the header stale. With the upper bound at what was received, such a declared value ends up below `TLV_HDR_LEN` and is rejected, provided the header length field fits in that size, which is worth confirming. The comparison casts the declared length to `uint32_t` only after checking it against `TLV_HDR_LEN`, so a negative value cannot wrap. Timeouts keep returning `ZT_ERR` and other receive errors `ZT_ERR_MQ_FAIL`, as now.

Callers of `ztmsg_send` that relied on a nonzero return for a failed send need a look, since that failure now shows only in the log. Any code that treated `iobuf->len` after an exchange as the raw received count should also be checked. `ztMbox_rxopen_shared_ext` has to exist with a message-size parameter. If it doesn't, it belongs with the mailbox layer.

Tests should cover several cases:
- a small buffer exchanging with a short answer, and getting no answer when the reply exceeds it;
- a padded answer returning its declared length;
- an answer whose header claims more than was received, or less than a header, being rejected with `ZT_ERR_INVALID_PARAM`;
- a failed send in the exchange returning `ZT_ERR_MQ_FAIL` and leaving no reply mailbox behind;
- a failed plain send being logged and returning the close result.